When keys are typed ahead on a busy machine and a warning box pops up partway through the burst, the keys meant for the box get lost or land in the wrong place. Each key should act as if it had been typed slowly: the box's keys answer it, and the rest continue into the cells.

Right now showMessage and ask both call box.exec() on a QMessageBox. The toolkit then blocks input to the main window while the box is up. Keys already queued for the main window, because the burst was delivered in one batch, are dropped or go astray instead of reaching the box. I will move both calls to a shared helper, RunModalBox in ModalBox.h, that runs the box without the toolkit's modal state, sends the waiting keys to it, and returns the same answer code, so ask still gets its button. Keeping it in one helper lets the tests drive a real box the same way. Since the toolkit no longer counts the box as modal, any test that finds it with activeModalWidget has to search the visible top-level widgets instead.

The MainWindow destructor probably needs to delete navigator_ first, because it watches widgets that are destroyed with the window. A test should post a whole burst of keys to the window at once, with a real box behind showMessage and a timeout so the suite cannot hang. It should then check the cell contents, the focused cell and the warning count. One case should cover the range message: the box comes up at 25, "1" is lost on it, Return answers it, and the message is raised again when the next cell is left.